The bot code that taps the phone digit keys and the shirt buttons works out each rectangle's centre by hand from its origin and size. This arithmetic is repeated and easy to get wrong. Rect should provide its centre point so callers can simply ask for it.

In both branches the code currently takes a Rect, from phone->keyRect for each digit and from shirts->button for each shirt until all are taken. It then computes the tap point as origin plus half of width and half of height. The same formula is written out twice for x and y, so a typo in one axis or one call site would go unnoticed. I want Rect to expose a centre() point instead and have both taps use it. The other files need that method added to Rect, computed exactly the way these call sites do it now. If width and height are integers, the halving truncates, and centre() must keep that so tap coordinates do not move. I still need to check the Rect field types.

I call centre() twice per tap, not once into a local. That is cheap and it keeps each call on one line. Other places in the project probably repeat the same centre formula, so I should search for them. A small test should pin centre() for a Rect with odd width and height, to lock in the rounding. The loops themselves, the null checks, and the return values stay as they are.